The test gateway script shares its reply queue and request log between the test thread and the scripted HTTP client, but the code relies only on convention to keep every access under the lock. We want the compiler's thread-safety analysis to verify this, matching how the other test helpers are moving to the project's annotated mutex.

GatewayScript currently holds a plain std::mutex and guards replies and requests with std::lock_guard in Requests(), Add(), and in ScriptedGatewayClient, where the posted request is recorded and the front reply is taken. Because nothing ties the fields to the mutex, static analysis cannot catch a stray unlocked access. I'll switch to the Mutex and MutexLock wrappers from sync/mutex.h and mark both replies and requests GUARDED_BY(mu). MutexLock takes a pointer, so the call sites become MutexLock hold(&mu) and hold(&script_->mu). The <mutex> include then goes away.

In ScriptedGatewayClient the lock is on script_->mu while the code touches script_->requests and script_->replies, so the analysis should accept it as the same capability. I should still check that none of the tests read requests or replies directly rather than through Requests(). If any do, they will now trigger a warning. In that case they should move to the accessor, because leaving the fields unannotated as in ScriptedProgress would give up the check. The behaviour under test stays the same, so the existing gateway tests building cleanly with the analysis enabled is the main thing to confirm.